Tests need to tell when the HTML output run has reached the stage of removing old output folders, so they can press Esc at that moment. Right now the only way to recognise that status is to copy a hard-coded text. Tests should be able to recognise the removal status without spelling that text out again, so the prefix exists in just one place.

Today DeleteFolderTree builds its status text inline, as the literal "Removing -" plus FileNameOf(dir), and the header comment repeats that literal. A new test holds the run when a status text starts with that prefix and then presses Esc. If the test copied the literal, the two copies could drift apart, and the test would silently never hold. I'll put the prefix in the header as an inline constexpr char array at namespace level, next to the path helpers. The removal code will use it, and the test can call starts_with on it. Including the header in the test then gives both sides the same text.

A char array plus a std::string still concatenates to a std::string, so SetText gets exactly the same text as before. The doc comment should name the constant, not a second copy of the literal. The test should pin down that the run, held on a status starting with this prefix, actually gets held, and that Esc stops the removal.